The web build exposes many pair quantities to JavaScript, such as the path of contact length and individual contacts. It gives no way to read scene 10's total contact-line length at the current drive angle, or a helical pair's face and total contact ratios. Tests and page code therefore cannot check or show these values. Add exports for them. For a spur pair, both ratios should come back as 0.

Today the web bridge exports things like webPairContact(i) and webPairPathLength(), which read activeMesh and activePair. Scene 10 draws contact lines whose total length varies with the drive angle. Nothing hands that total to JavaScript, and the helix numbers stored in activePair.numbers.helix are also out of reach. The simplest faithful source for the line length is the function the scene itself uses. I call actionPlane(activePair.input, activePair.numbers, driveAngle) and return its total field. Recomputing the length separately in the bridge could drift from what is drawn, so I avoid that. This needs an include of pair/helical.h, where that helper and the helix fields probably live. I should confirm that. I also document the three new accessors in the file's header comment alongside the others.

For the ratios I read helix.epsilonBeta and helix.epsilonGamma directly. The header promises 0 for spur gears. I guard epsilonGamma on helix.beta != 0.0, because for a spur pair it may hold the transverse ratio or leftover data rather than 0. I leave epsilonBeta unguarded on the assumption that it is already 0 when beta is 0, but I need to verify that. A test should set up a helical pair and check that L matches the scene's total at a known drive angle and that both ratios are positive. It should then switch to a spur pair and check that both ratios return exactly 0. The export list in the build flags probably needs the new names too.